The real-print test is fragile because it leans on cups-pdf. It looks for the job's output in a PDF folder in the home of whoever runs the suite, and picks the newest file by modification time. That file carries no readable text, so the test also digs the original job out of the print server's spool. It can pick up a stale or unrelated page and leaves files in the user's home. The test should read exactly the page the program printed, from the private print server the run sets up. It should read that page's wording the same way whatever locale the machine uses.

Today the test finds its output in several steps. `outputFolder` resolves the current user's home through `getpwuid` and appends `/PDF`, because cups-pdf writes there. `pageWrittenSince` then takes the newest `*.pdf` whose modification time is not before a start stamp. That stamp is backed off by two seconds because file times are coarse. Once `pdfinfo` reports a page count, the test checks the count on that file. Because cups-pdf's rendering keeps no text, it then goes into `DRILLMATE_PRINT_SERVER/spool`, takes the newest `d*-001` job, checks its page count again, and runs `pdftotext` on that. At the end it deletes the cups-pdf file. Each step is a guess: newest by time, a two-second window, a spool naming pattern. The comments already admit that a fresh server numbers its jobs from 1 again, so a page can reuse an older name. The run also depends on whichever user's home it lands in.

I want the private print server to own the output. Its printer should copy every job unchanged into one fixed file, `printed/page.pdf`, under the server folder. The test then has one path to look at. The page it measures is the same page it reads text from, because nothing has re-rendered it. That also removes the spool lookup and the second page-count check. The setup that makes the printer write that file belongs to the server's setup, so I still need to check it there. The existing skip, when `DRILLMATE_PRINT_SERVER` is empty or an `unavailable` note exists, stays as it is. I will route that read through a small helper so that `init` and the page path agree.

An alternative is to keep cups-pdf and only tighten the time window, or to keep reading the spool. Both still guess at which file belongs to this job. A single fixed file that the test clears itself is simpler and deterministic.

There are two edge cases. First, a page left over from an earlier run must never pass as this run's page, so the test removes the file before printing and no longer deletes anything at the end. Second, the file appears when the job starts and is complete only once the job finishes. For that reason the wait polls `pdfinfo` until it reports `Pages:`, with the existing 30000 ms timeout, before asserting exactly one page. The includes change with this: `QDir`, `QFileInfo`, `QDateTime`, `pwd.h` and `unistd.h` go, and `QFile` and `QLocale` come in.

The locale matters too. The report's date and decimals now follow the default `QLocale` rather than `QLocale::system()`, in both `shortDateText` and `NumericText::system`. That lets a test choose the locale it means. The expected lines this test reads back assume US English decimals. So `init` sets the default locale to English (United States), the same way the report service tests now do. Without that, running the suite under, say, a German locale would print a comma and fail for reasons unrelated to printing.

What the test should pin down stays the same in substance. After a finished exercise is printed, no message is shown. The printed file is a single page. Its text, extracted with `pdftotext -layout`, contains the expected lines in order, starting with "Drillmate 1.0", "Name: ANN" and "Subject: Addition". The difference is that all of this is now checked against the one file the print server actually received.